The IO entry points that compiled code calls on every stream operation are currently treated by the compiler like any other function. These are the type taint check, the closed and readable checks, and the pending-read query. Because they sit on the hot path of every read, they should be optimised and placed as hot code. Their behaviour and error reporting must stay as they are.

Right now zl_io_taint_check, zl_io_check_closed, zl_io_check_readable and zl_io_read_pending are plain extern "C" functions. Their failure branches are already marked [[unlikely]] and go to out-of-line helpers such as wrong_type, uninitialized_stream, closed_stream and not_readable. The not_readable helper is declared with ZL_FAILURE, so the error paths are already cold. The fast paths, though, carry no hint. Elsewhere in the runtime I am marking the integer path of zl_time_interval and the IO call path as gnu::hot, and these checks run on the same per-call path, so they should be marked the same way.

I am only adding [[gnu::hot]] to each of the four functions. Their bodies, signatures and C linkage stay exactly as they are. Forcing them inline is not an option, because they are exported for generated code and inlining would not apply across that boundary anyway. The attribute changes no observable behaviour, so the existing IO tests should keep passing without edits. That includes the check that zl_io_read_pending reads 0 after a refused call. I don't need a new test for the attribute itself.